The library is about to be built as a shared object with hidden visibility by default. The public headers must still export their declarations so programs can link against it. Programs also need to keep working across library updates without being recompiled against new class layouts.

This header declares TVarRec, FormatArgs, the variadic Format template, TryStrToInt64, DurationToStr and related helpers in namespace vx. With the library's own objects compiled under hidden visibility, none of these symbols would be exported, and programs linking against it would fail to resolve FormatArgs and the rest. Marking every declaration by hand is noisy. So I wrap the whole namespace in a default-visibility push and pop, placed after the includes so standard headers are unaffected, and I do the same in the other public headers.

Format is a template whose forms are instantiated wherever they are used. I mark it inline and say so in a comment: each program and the library keep their own copies, and only FormatArgs crosses the boundary. A test should link a separate program against the built shared library and call Format, FormatArgs, TryStrToInt64 and DurationToStr.